One test bundles two separate claims: a worked file can be recognised through a ".." path, and it can be recognised through a symbolic link. Creating a symlink on Windows needs rights an ordinary user lacks by default, so the whole test fails there, and the ".." check goes unexercised with it. The ".." case should run everywhere. The link case should be skipped on Windows, with the reason given.

Today AWorkedFileIsKnownThroughALinkOrADotDotPath creates a symlink from "link" to "src". It adds the file through "link/modA.bas" and then checks Contains against "src/../src/modA.bas", plus a negative check for "src/modB.bas". So one test exercises both link resolution and dot-dot normalisation. When fs::create_symlink fails for lack of privilege, nothing gets checked. I want to split it in two. The first test adds "src/modA.bas" directly and checks it is found through "src/../src/modA.bas"; the "modB.bas" negative moves here too, since it needs no link. The second test adds through the link and checks it is found by the plain "src/modA.bas" path.

For the skip I'll use VEX_SKIP_ON_WINDOWS from the shared fakes/platform.h. It takes a reason string, and the reason is that symbolic links need rights a user lacks by default. That helper is probably already used elsewhere for POSIX-only parts, such as the shell redirection test. It is better than guarding the symlink call with a try/catch, which would hide real failures on other platforms. Splitting also keeps each test pinned to one way of reaching the same file.